Addresses in error messages are formatted by private helpers that are copied into more than one source file. The memory-reading code has its own `hex32`, and the image-description code has an identical `hexAddress`. Each calls snprintf into a small stack buffer. Any later change to the address format would have to be made in every copy, and the copies could drift apart. Addresses in diagnostics should come from one shared formatter: "0x" followed by at least eight upper-case hex digits. Messages should stay consistent with one another and with the existing output.

In the read path, `hex32` formats a 64-bit address with "0x%08llX" into a 24-byte buffer. It is used in three places: `failedAt`, the open-failure status in `readMemory`, and the message for a region that passes the 32-bit address space. The image-accounting code has the same function under the name `hexAddress`. The name `hex32` is also misleading, because the format pads to eight digits but prints wider values unchanged. That matters, because the layout error is exactly the case where an address can go past 32 bits.

I want one definition that sits beside the existing hex helpers in `base/hex.h`. Those helpers already build strings with `hexDigitChar` instead of snprintf, so the shared `hexAddress` follows that pattern. It starts at eight digits and widens by one digit while `address >> (4 * digits)` is non-zero, capping at 16. Then it emits digits from the most significant down. This should match "%08llX" for every 64-bit value: zero gives "0x00000000", 0xFFFFFFFF stays at eight digits, and 0x100000000 gives nine. The cap at 16 keeps the shift below 64. Once the shared version exists, both local copies go away. This file no longer needs its own helper, although `<cstdio>` may still be used elsewhere here, so I'm leaving that include alone.

A test should pin `base::hexAddress` at 0, at 0x1D07C000, at 0xFFFFFFFF, at 0x100000000 and at UINT64_MAX. It should also check that the letters come out upper-case. A read-failure status should still read "reading 0x…" exactly as before.